Several test files each keep their own private copy of the same little-endian/big-endian byte writers for building EXIF/TIFF test data. The copies are written in different styles and can drift apart. One shared definition should serve all of them, so a fix lands once.

This file defines put16 and put32 in an anonymous namespace over Block, a std::vector<uint8_t>. put16 pushes the high and low bytes in an order chosen by big_endian. put32 splits the value into two 16-bit halves and calls put16 twice, putting the high half first for big-endian and the low half first for little-endian. At least two other test files carry their own versions over Bytes with the same signature. They are written differently, one with a ternary per byte and one with an if/else, but they appear to behave the same. Keeping three copies invites one of them to pick up a bug the others lack.

I'll include a shared header, byte_builder.h, and bring in ovtest::put16 and ovtest::put32 with using-declarations. That way the existing call sites stay unchanged, and the local Block alias remains. The shared helpers must accept a std::vector<uint8_t>&, since both Block and Bytes are that type. A test that builds a known TIFF header in both byte orders would pin down that the output bytes are identical.